The mesh digest is currently SHA-256 over the concatenated vertex and index arrays, which is expensive for large scenes and needs block-splitting to work around the hash's int-sized input limit. We want a faster non-cryptographic 128-bit hash, xxh3, hex-encoded. Every test that recomputes the documented digest must then expect the same value, and the logged field that reports it should be named "xxh3" instead of "sha256".

In the scene digest code, meshArraysDigest feeds the positions, normals, front and back UVs, flags and indices into a QCryptographicHash using SHA-256. Large arrays are fed in 1 GiB blocks, because addData takes an int length. I am replacing this with XXH3 128-bit streaming. The state is created once, reset, and updated for each non-empty array. The result goes through XXH128_canonicalFromHash so the bytes come out big-endian and the hex is the same on every platform. If createState fails I throw std::bad_alloc, because there is no other way to return a digest. The byte order of the input does not change, so only the hash algorithm differs.

The tests build their expected values on their own from the same byte layout, so they have to follow the change. In this store test, the arrays' digest and the null-array empty mesh should both match a small shared helper, xel::test::xxh3Hex, rather than SHA-256 of the bytes. The empty case matters because addArray skips empty vectors, so the result must still equal the xxh3 of no bytes at all. The host-driver model test and the export test need the same swap, and the export test must now read the "xxh3" log field.